The updater declares success as soon as the last row is verified and Exit Bootloader has gone out. It never checks that the device actually restarted with the new firmware. A device that refuses to leave its bootloader, or restarts with another version, is reported as updated. A failure before anything was written can leave the device sitting in its bootloader. Writes of the SuppressAutoUpdates registry value fail silently. After a completed forced downgrade, the value is cleared, so the driver package can undo the downgrade. Outcomes should be confirmed, failures explained and traceable, and registry problems reported.

Right now `Upload()` counts the update as a success once the final Verify Row passes. Exit Bootloader is a write with no answer, and its result is never examined. Nothing afterwards looks at what the device became. `FailUpdate()` takes no argument, so a failure carries no reason. `SuppressAutomaticFirmwareUpdates` throws if the key cannot be opened. It discards the results of `SetValue` and `Close`, so a value that never reached the store goes unnoticed. `IsUpdateInProgress()` clears the value whenever no update is running. That is also true after a forced downgrade the user wanted to keep.

I want a bounded wait after Exit Bootloader with a clear verdict, which I'll model as a small `Restart` result: TargetVersion, OtherVersion, Bootloader or NoAnswer. `AwaitRestart` fills in the version seen. The bounds go next to the existing constants: `ApplicationReturnTimeoutMs` at 30000 and `ReturnedBootloaderSettleMs` at 5000. The settle period matters because a freshly started bootloader waits about 2 s for a host before it starts a valid application. Seeing a bootloader interface briefly is therefore not proof that the device fell back into it. It must stay listed for the settle period. NoAnswer within the bound is still told as updated, since the device may simply be restarting. `IsOutcomeConfirmed()` exposes the difference so the UI can word it honestly. Bootloader becomes a failure. OtherVersion probably should be one too.

A failure before the first row is written leaves the application intact in flash. So I'll set `m_exitOnFailure` while entering the bootloader and clear it at the first row. While it is set, a failure sends Exit Bootloader to bring the device back to its application rather than stranding it. `FailUpdate` gains a `reason` string so each path can say what happened.

For the registry, `SuppressAutomaticFirmwareUpdates` should throw when the write or the close fails, just as it already does for an unopenable key. During an upload I don't want a registry hiccup to abort flashing. `WriteSuppressValue` therefore catches the exception and traces it. It keeps the message in `m_registryProblem` only for the final write of the upload, and `GetRegistryProblem()` exposes it. `m_keepSuppressed` is atomic because the worker sets it and the UI thread reads it in `IsUpdateInProgress()`. When it is set, the value stays true at program end.

Tracing is a `TraceFn` passed to the constructor, defaulted to empty. I use a `std::function` so tests can capture lines without touching global tracer state. When none is given, lines go to the debug tracer only if tracing was requested. This needs `<functional>` and `<string>` in the header, and the DebugTracer include plus version and row text helpers in the source. Every existing caller should keep compiling because of the default argument.

Tests need to pin down several things. A fault before any row must produce an Exit Bootloader command on the wire. A device that refuses Exit Bootloader must end as a failure after about the settle time. One that vanishes after the final verify must be reported as updated but unconfirmed after the 30 s bound. A normal run must be confirmed. A failing registry write must surface through `GetRegistryProblem()`. A forced downgrade must leave SuppressAutoUpdates set, while fault runs leave it false. Expected trace lines should be checked through the injected callback.